In the jog window, the position grid cuts off its axis headings. This is worst in millimetre display, where "AXISn(mm)" is wider than the fixed column. The four axis columns also do not all fit, so the operator has to scroll sideways to see axis 4. Every heading should show in full, and all axis columns should be visible at once, in both pulse and mm units.

Today frmJOG::Form_Load gives each axis column of flgdJOGPosi a fixed px(1000) width, whatever text it holds. The heading is "AXIS" (nothing when gLanguage is 1) plus the axis number plus a unit string from LoadResText. That string is 2222 in mm mode and 2221 in pulse mode, and in mm mode the heading can be wider than the column. Nothing sets a minimum width on the grid either, so the window can come up narrower than the five columns plus the vertical scroll bar. I will size each axis column to the larger of px(1000) and the heading's horizontal advance plus a small pad. Then I will sum columns 0 through 4 and set the grid's minimum width to that sum plus the scroll bar extent and frame widths. Only enlarging the fixed constant would break again with another unit text or font.

The test for this grid goes into TestJog, data-driven over pulse and mm. It fills the main grid, sets gDispMmUnit, shows frmJOG, and looks up the FixedGrid named flgdJOGPosi. It should check that every axis column is wider than its heading text under the grid's font metrics, and that viewportWidth covers the total of all five column widths. The move window's program grid has a matching clipping problem that I am fixing alongside, with its own test.